A reference estimate whose own settings file gives different record length and link base (for example 512-byte records with hexadecimal links) comes out wrong when it is opened beside an editor that uses 256-byte records and decimal links. Searching it and double-clicking a hit should find the right rows and land on the right level and row. They should be read in the reference's own form, not the editor's.

Today the reference window reads its level files with the editor's settings. `RunStringSearch` passes `st.DataLen` and `st.H_Link` to `StringSearch2` whatever the target is. `ReadRefRecords` opens the level file with `st.DataLen` and decodes links with `IsHexBase(st.H_Link)`. A reference written as 512-byte records with base-16 links is therefore sliced into the wrong records, and its child links are parsed in the wrong base. The state now carries `RefDataLen`, `RefHLink` and `RefMemoRowMax`, filled from the reference's own settings file or from the editor's where it gives none. So the search uses those when the target is `st.RefWorkFileBase`. The copy path reads with `RefDataLen` and `RefHex(st)` and fits each record to the estimate's length, warning when a row cannot fit. Other readers of the reference's files, probably the jump on double-click, need the same look.

The test I am writing pins this down. It builds a three-level "LONG" reference under 512/"16" and writes its INI with those values. It packs the reference, then switches the editor back to 256/"10" before opening it. The search for 鉄筋 must find exactly one hit. Double-clicking that hit must reach level 3, show 型枠 and 鉄筋, label the level ":柱", and put the cursor on row 2.